Opening a spreadsheet that is not a regular file makes the program misbehave. Given a named pipe, the read waits for ever for a writer. Given /dev/zero, it reads without end. A folder is not refused clearly either. A file whose name is not UTF-8 reaches the program with its bytes replaced, so it is reported as not existing, which misleads the user. Spreadsheet reading should refuse these cases at once with a plain French message that says what the path really is (a named pipe, a device, a folder) or that the name is not UTF-8.

Today ReadSheet probably opens whatever path it is given and starts reading. Nothing checks what kind of object sits at that path. A FIFO blocks in open or read until a writer appears, so the import hangs. /dev/zero is a character device that never returns end of file, so the read goes on without limit. Those tests sit beside others asserting "(.xls, .xlsx ou .ods)" or "onglet" for unreadable files, which suggests an unexpected file currently falls through to a parse error, if it gets that far at all. When a name is not valid UTF-8, QString::fromUtf8 replaces the bad bytes. Encoding the name back then gives a path that does not exist, and the user sees "n'existe pas".

My plan is to stat the path before opening it. A stat never blocks on a pipe, so it gives a quick answer about the file type. Checking the suffix, or relying on a read timeout, would not work: the FIFO in the test is named tarif.xlsx, and a timeout still lets /dev/zero run. For a path that does not exist, I also check whether the name holds the replacement character. If it does, the message should say the name is not written in UTF-8 rather than that the file is missing.

The messages must follow the existing pattern exactly: "Le fichier %1 ne peut pas être lu comme un classeur (.xls, .xlsx ou .ods) : %2", with the path passed through QDir::toNativeSeparators. The reasons are "c'est un tube nommé, pas un fichier ordinaire", "c'est un périphérique, pas un fichier ordinaire" and "c'est un dossier". The CLI imports (tariff, clients, postcodes) and the tariff editor's import button probably all go through this reader, so they should pick up the same reasons. Whether they really do still needs a look.

The tests here are data-driven over a FIFO made with mkfifo, over /dev/zero and over the temporary directory itself. Each asserts the exact message and that the call returns in under 5000 ms, so a slow return fails, though a read that never returns would still stall the suite before the check is reached. A second test builds a path with Latin-1 bytes and checks that the message says "n'est pas écrit en UTF-8" and never "n'existe pas". The test needs sys/stat.h for mkfifo and QElapsedTimer for the timing.